The single-pile impedance input carries two bare integer codes. One is a medium code where -1, 0 and 1 mean multilayer column, parabolic and layered, and only its sign is read. The other is a 0/1 weak-zone switch. Callers and tests have to remember these magic numbers. The medium and the weak-zone choice should be stated as named, typed values so intent is clear and misuse is harder.

Today PILE_IMPEDANCE reads `in.column_switch < 0 && j > in.na` to decide that an element below the adjacent layers of a multilayer column is the scaled soil itself. It reads `in.weak_zone_switch != 0` to decide whether the per-layer zone values (weak_ratio, weak_nu, weak_D) apply. Both work, but the meaning lives only in a comment and in callers writing -1/0/1. I am replacing the medium code with a scoped enum whose underlying values keep the old codes. I am not inventing new numbers, and the parabolic case is kept even though the routine treats it like layered. The weak-zone int becomes a bool. In the routine, the sign test becomes an equality test against the multilayer-column value. That is equivalent because the only negative code is -1.

Every writer has to follow. The engine sets the medium from the foundation type and maps `WEAK_ZONE == 1` to the bool. The reference builder and the tests need updating as well. One edge case is the engine switch: any nonzero value other than 1 used to enable the zone and now would not, so that input range probably needs a look. The existing tests still pin down the behaviour: soil elements of a column are the scaled soil, and zone values are read only when the flag is set.